Text from outside the device is parsed without any check of its encoding. When the cloud's authentication reply hands out a key whose bytes are not valid UTF-8, such as FF FE, or one that contains an escaped lone surrogate, the key is rotated into BaseConfig.json as it came. Strict JSON readers then cannot read the file. Such replies should be refused like any other reply that is not JSON: retried, with nothing stored. Valid multi-byte keys, written raw or escaped, must still be stored so strict readers accept them. The camera software's IPC replies and existing configuration files must keep loading as they do now.

Today kOutsideTextFlags only asks RapidJSON to parse iteratively. Parse accepts any document that has no parse error and in which AllNumbersFinite holds. ParseWritable calls Parse and then walks the document a second time with WithinDepth. Nothing looks at the bytes inside strings. A Key member of FF FE passes straight through, reaches the key rotation and ends up in BaseConfig.json. No strict reader will take the file after that, and a key that cannot be stored faithfully should not be rotated at all.

Adding kParseValidateEncodingFlag to the outside-text flags catches raw bad bytes in the source. It cannot catch what escapes produce. "\uDC00" on its own decodes to the bytes of a surrogate after the encoding check has already run. So after parsing I also have to check every string and every member name as decoded bytes. RapidJSON already has a strict validator, UTF8<>::Validate, which refuses stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. I will run it over each string through a small stream. One catch: after a lead byte the validator reads up to three more bytes without checking for the end. My stream therefore returns NUL once it runs past the end, and no valid sequence continues with NUL. The loop keeps calling Validate until the stream reaches its end and fails on the first invalid sequence.

Walking the document once for finite numbers, once for depth and again for UTF-8 would be wasteful. I will fold all three into one EveryValue pass, PassesOutsideChecks, driven by a flag for UTF-8 and a depth limit where 0 means no limit. Parse passes 0. ParseWritable passes kMaxOutsideDepth and no longer goes through Parse and WithinDepth. Whether to check UTF-8 follows from the flags at compile time, so callers choose it through the flag set alone. I still need to confirm that the level EveryValue reports, compared with <=, gives the same limit WithinDepth applied. I also need to see whether WithinDepth and AllNumbersFinite have other callers, or whether they can go.

Not every outside source can be held to strict UTF-8. The camera software's IPC replies are only matched or shown, never stored. That software may write text in another encoding, and if such a reply failed to parse, its RequestId would be lost and the caller would wait for good. So I will keep a byte-tolerant set, kOutsideBytesFlags, which stays iterative only, and switch IpcMessage::ParseRawData to it. Configuration files keep kConfigFileFlags without validation. A file written before this check must still load, or the device could no longer authenticate.

On the auth side, a reply that fails the new check goes down the existing not-JSON path. HandleAuthReply returns kReplyNotJson, logs "Parse json failed", leaves BaseConfig.json untouched, and GetMessageToCompose still returns -1. The header comment should state that strings which are not UTF-8 count as not JSON.

The tests should cover FF FE, a lone continuation byte, a continuation byte after valid text, overlong two-, three- and four-byte forms, an encoded surrogate and an escaped lone surrogate. Each of these must be refused with nothing stored. A raw multi-byte key and an escaped one with a surrogate pair must be accepted and stored as the expected bytes. For those two, python3's json module must read the rewritten file, and the composed header must carry the same key. It is also worth a test that an IPC body holding non-UTF-8 text still yields its request id.